The font code does not follow the project's current formatting conventions. Long calls wrap with a hanging indent, binary operators begin continuation lines, and empty constructor bodies sit on one line as `{}`. This makes it inconsistent with the rest of the tree that is being reformatted alongside it. Bring it into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file break the style the rest of the codebase is moving to. In ScaledFont::Show, the cairo_scaled_font_text_to_glyphs call breaks right after the opening parenthesis, and the != CAIRO_STATUS_SUCCESS comparison starts its own line. The FontFace constructor ends with a one-line `{}`. In FontSystem::Configure, the condition puts && at the start of the continuation line. The convention elsewhere keeps arguments on the first line and aligns continuations under the open parenthesis. It leaves trailing binary operators at line end and gives even empty function bodies their own brace lines. The same reflowing appears in the message box, host window and preset manager code changing with this.

I am only rewrapping, so the tokens stay identical. The glyph conversion still returns early on failure. The config parse still destroys the FcConfig and returns false when a config file is given but fails to load. I will not bundle any logic tweak here, so the change stays reviewable as pure whitespace. No new test is needed. The existing font tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.